String arrays currently go over the wire element by element, and when received, every string in them gets its own heap copy. Large resource lists therefore cost one allocation per element. Arrays of strings should travel as one packed byte run and be held in memory that way. Arrays sent in the old per-element form must still decode.

Right now a string Value holds a shared_ptr to its own std::string, and asString hands back a const std::string&. Callers such as CTkvs_GetString and CTary_GetString take c_str() from that reference. To let every element of a received packed array point into one shared block, a string Value has to refer to bytes it does not own outright. So I am making the string case a small Text record: an aliasing shared_ptr<const char> plus a size. Value::string becomes a thin wrapper over a new stringIn(block, text, size), where the aliasing pointer keeps the block alive. Copying each slice into its own std::string would bring back the per-element allocations this is meant to remove.

asString can no longer return a std::string reference, so it becomes a string_view. A new asCString gives the C callers the same bytes, and those bytes are guaranteed to be followed by a NUL inside the block. Every c_str() caller has to move to asCString. The wire encoder should pass the pointer and the size explicitly. Tests should check the exact packed bytes, including an empty element and non-UTF-8 bytes. They should also check that a packed array decodes back to an equal set, and that the old per-element form still decodes.